When an autocomplete query comes in with filters, the attribute mask is built as soon as the dictionary opens, before we know whether any search will run. Often no search runs: there are no fixes and no mended prefixes are tried, so the mask build is wasted on a hot path. The mask should be built only when a search actually happens, and still at most once per call. Results must stay the same.

Right now autocomplete_mended declares one AttributeMask. Whenever filters is set and filters->any() is true, it calls mask.build(view, *filters, dict.docs_size()) immediately after the dictionary opens. Then every try reuses that same mask: the corrected-text search and each mended-prefix attempt in the later loop all call autocomplete_in. Some paths reach no search at all. If fixes is empty and every prefix is skipped because the mended prefix doesn't come back as p.prefix, the build was pointless. It's probably also the most expensive part of the call.

I'll wrap the search in a local lambda that builds the mask on its first call and then forwards to autocomplete_in with the same bias, limit, empty extra argument, filters and &mask as before. A flag records that the build has been tried. It gets set even when there are no filters, so the condition is not checked again. I'm using a lambda, not a helper for each call site, so both call sites share one place that sets the flag. The comment about one mask per thread stays true because the mask stays a single local. The early returns are unchanged.

Tests should check three things. Filtered results are identical for the corrected path and for the mended-prefix path. An unfiltered call never builds a mask. When several prefixes are tried, the mask is built only once.